The whole-file reader only fills a std::string. The ARM project loader wants raw bytes, so it reads into a string, reinterprets the pointer and hands a view to a parser that copies the whole file again. We want callers to be able to read a file straight into a byte vector that the parser can take over, with the same size limit and the same error reporting.

Today ReadWholeFile clears the string, opens the path with O_RDONLY | O_CLOEXEC and resizes the buffer to the file's length. It then loops on ::read, retrying on EINTR and failing with a message on a read that returns nothing or fails. CArmBurner::LoadProject gets a std::string back, casts its data to const uint8_t* and passes a span to ParseArmProject, which allocates a separate plain vector. Since the parser will now take the vector by value and unscramble it in its own memory, the loader needs to end up holding a std::vector<uint8_t> that it can move in.

I don't want two copies of the open/size/read loop, so I'll turn the body into a function template in the anonymous namespace, templated on the buffer type. Two thin public overloads, one for std::string and one for std::vector<uint8_t>, will forward to it, and the header gets the matching declaration with the same default maxSize. Inside the loop, the only thing that differs between the two buffers is the element type of data(). Casting it to char* before adding the offset keeps the byte arithmetic the same for both. The loader must remember the size before moving the vector away, because the Size error message prints it.

A test should check that the vector overload returns exactly the same bytes as the string overload for the same file, that an empty file gives an empty vector, and that a file over maxSize is refused with an error and no contents.